On encrypted files, the walk over every page reads and decrypts the header again for pages that a table's reads already decrypted whole. Those pages should be classified from what was already read, as on plain files, and the walk's comments should describe that accurately.

Before this, the comment in CatalogWalk leads with classifying most pages by their header alone, reading and decrypting only that much. It then mentions, almost as an afterthought, that a page a table's reads brought in whole was classified then. The code does the opposite order. It first asks handle.page_classes.Known (passing the cipher) and only falls back to a header read when that yields nothing or a catalog page. The field comment on page_classes in JetHandle also still says it holds only a plain file's read-ahead windows. I am widening it to cover an encrypted file's pages once decrypted, so the reuse applies to both kinds of file.

I am rewriting the loop comment so it matches the control flow: known pages first, then "others" by header. Catalog pages are still read whole, as is a data page whose first live slot lies further on. The call and the ++pages_read path stay as they are.

A test should take an encrypted file, have a table read decrypt a non-catalog page, and then check three things during the walk. The page is not read or decrypted again. It is still counted in the progress. Catalog pages are still read whole.